The learning loop's command surface only exposes memory search. The frontend has no way to submit explicit feedback on an answer, to record implicit signals such as copying a message, or to review what the loop has learned. It cannot see the statistics or the list of active negative cases, and it cannot mark a case resolved. These commands are needed under the names the frontend calls: submit_feedback, record_implicit_feedback, get_learning_stats, get_negative_cases and resolve_case. Each should answer "not initialised" the same way search_memories does when the learning data folder cannot be opened.

Today register_commands registers one command, search_memories. It reads the query argument and runs find_memories through with_learning, which hands the work a LearningState or reports that learning is unavailable. It then builds a JSON array entry by entry. The feedback intake logic and the review operations are getting their own headers. The review header declares get_learning_stats, get_negative_cases, resolve_case and the to_json overloads for their result types. What remains is to expose all of this through the command surface.

Every new command should go through with_learning, so that an empty learning slot answers the same way for all of them. The data-folder test will call each new command when the folder is unwritable and expect the same outcome. Several of the operations return Result<T>, or Result<void> in the case of resolve_case. Rather than repeating the error-unwrap in every lambda, I'll add a small to_command_result template. It forwards the error, turns a void success into a JSON null, and otherwise wraps the value in Json. It can only be used where Json can be built directly from T. For the stats and the cases I'll go through to_json explicitly. I'll also factor the array-building loop into json_array and use it both for negative cases and for the existing memory search, so the two don't drift apart.

submit_feedback takes a structured record under "req", which args.record decodes with decode_feedback_request. I'm registering it with add_async. The test helper calls it through surface_.call like the others, so the command needs to fit the async entry point. The body does no real suspension, though. It decodes, then runs submit_feedback inside with_learning and co_returns. I want a comment saying so: any lock taken by with_learning is released before the co_return, and nothing is held across a suspension. Moving the work onto another executor would buy nothing for a few short statements.

For the other commands, the arguments are messageId and actionType (strings) for record_implicit_feedback, and caseId as an int64 for resolve_case. A missing or mistyped argument must return the argument error before learning is touched. The stats and cases commands take no arguments. An unknown case id is not an error; the review header says it changes nothing. That falls out of resolve_case itself, and the command just returns null.

Tests should pin several things. Each new command answers not-initialised when the folder is unwritable. Feedback submitted through the surface with optional reason and skillUsed succeeds. Repeated negatives then show up in get_negative_cases and in the stats counts. resolve_case removes a case from the active list. The search_memories output should stay the same after the refactor.